In the source list window, a source whose zone fills its whole closed place still shows a computed extent and height. The deliverables describe that case as "tutto il locale", so the list should say the same. Otherwise the window disagrees with the documents engineers hand over.

Today the row preparation in ModelloElenco copies r.estensione and r.altezza straight into the Estensione and Altezza columns. RisultatiSorgente carries only strings, so the list cannot tell when the zone spreads over the whole closed place. In that case the computed extent is not what bounds the zone, and the deliverables write "tutto il locale" instead. I'll add a boolean to RisultatiSorgente, filled in ClassificaElenco from the existing ZonaEstesaATuttoIlLocale(caso), so the rule stays in one place and the list does not re-derive it. The model then shows the phrase in both columns when the flag is set.

The test should pin both branches. The S-201 drain should read "tutto il locale", and the TK-501 vent should keep its computed "1,18". The screenshot tool opens the example project on a new project, so the list has those six sources.